When a line's VAT code is typed with surrounding blanks or in some other non-canonical form, the invoice line detail says the code is undefined. The same code is found elsewhere. The detail should read a typed VAT code the same way the rest of the invoice and VAT code handling does, and show the real description.

Right now DescrizioneCodiceIva binds the code to the lookup exactly as it arrives. If the code carries blanks or differs in form from what ivacodici stores, the step finds nothing and the detail shows CodiceIvaNonDefinito. The other lookups don't fail this way. AliquotaDellArchivio, the LettoreAliquoteIva cache and AliquotaDellaRiga are moving from basic::Trim to CodiceIvaDigitato in Generale, as IvaDaCodice is, so this lookup drifts unless it uses the same rule.

I'm not trimming locally here. I'm passing the code through CodiceIvaDigitato, so the detail and the rate reader always agree on what a code is, and this needs the Generale include. The description is still cut to 25 characters. A test should give a code with leading and trailing blanks that exists in ivacodici and expect its description. An unknown code should still give CodiceIvaNonDefinito.